When a pal's presence changes, or a pal is renamed, the pal's place in its group's active list, including the Offline group, should follow a clear rule rather than depending on when lists happen to be rebuilt. Each list should stay in name order, ignoring case, with a pal whose name equals an existing one placed after it, and a renamed offline pal moved to its new spot. A stable, predictable order lets the pals outline move only the rows that changed, so expansion and the selected pal survive a burst of presence messages.

Today `updatePalState` moves a pal between a group's active list and the Offline group's list; the existing test only checks that the pal is in the right list, not where it sits. The pals data source is being changed to follow each will-change/did-change pair by moving rows against a snapshot of what it last showed, instead of resetting. For that to work the session's lists have to reach a predictable order after every single change, and any order rule should probably live in the session where the pal is filed. It should not be left to a later pass that may reorder pals no one touched.

I want each list kept sorted as pals enter it. A pal goes in by case-insensitive name, after every pal whose name compares equal, so "Bob" lands after an existing "bob" and two same-named pals keep their arrival order. Re-sorting the whole list after every change would also give name order. But equal names could come out in a different order from one call to the next, and the outline would then see rows move that nobody touched. A rename has to re-file the pal too. An offline pal renamed from "ann" to "Zoe" should move behind "Cy" and not stay where the old name put it. When a group's last pal leaves, its active list must end up empty.

The test should start a few pals under one group, bring "Bob" online next to an existing "bob", and check the order. Then it should send several pals offline, using 'b', 'g' and 'd' states, rename one of them, and compare the full name-and-id sequence of the Offline list after each step. It should end by checking that the group's own list is empty.